Closing the program, either through 退出系统 or the window's close button, discards unsettled lines on the settlement page without asking. Every other way of leaving that page asks first, and closing should ask the same way. Separately, choosing the menu item for the drug-mapping page (N7) should ask only once and then switch pages.

mayLeaveFor(page) returns true when the target is the settlement sheet cxTabSheet1, when that sheet is not the current page, or when cxTabSheet1->mayDropLines() agrees, which probably means the person answered yes. closeEvent never calls it. It goes straight to closing Form5, Form6, Form7 and the rest, so pending lines disappear silently. I'll call mayLeaveFor(nullptr) at the top of closeEvent and ignore the event when it returns false. Closing has no target page, so I'm passing nullptr and writing the first test as page && page == cxTabSheet1, with a comment, so the meaning is plain.

N7Click returns early before enterFromMenu, probably after its own mayLeaveFor check, and then calls showPage, which probably asks again. Yes there would produce a second dialog. Since the question has already been asked, I'll switch with setCurrentWidget directly. The tests should add w.close() to the leaving cases, where answering no keeps the page, its lines and the client alive. They should also check that N7Click with a yes asks exactly once and lands on cxtbsht1, and that a following N16Click asks nothing because the settlement page is no longer current.